The "Contact Us..." item (miContactUs, 20710) does nothing when triggered, even though it is meant to open the contact dialog. It appears in no menu, but a user's item customisation can add it, and from there it should reach its dialog like any other working command.

Right now the command table entry for 20710 carries both F::NoPlace and F::NoClickHandler. NoPlace correctly keeps it out of the default menus. NoClickHandler, though, means the item never reaches the dispatcher, even when a handler is registered for it. So a customised toolbar or menu that includes it shows a dead entry. The fix is to drop NoClickHandler and keep NoPlace. I won't give the item a default place, because it should stay out of the stock menus.

Two tests change with this. The command-table test should now assert that miContactUs has NoPlace and not NoClickHandler, with a comment on why. The command-bars test used miContactUs as its example of an item that never reaches the dispatcher, so it needs another item. mi20708 still has both flags and can serve, with the same expectations: disabled by enableRunnableItems, and still no dispatch when forced enabled and triggered.